The printed draws list, a landscape table of winning columns and statistics, needs cells laid out and kept apart the way they are on screen. Today the print canvas can only place text at a point. It cannot measure how wide a string is, and it cannot stop a long value from running into the next cell. Output then overlaps and cannot be aligned. Measuring and cell-bounded text are wanted from every canvas, both the real printer and the test recorder, so that table printing can be laid out and checked in tests.

The abstract canvas offers font size and style, textHeight, textOut at a cell's top-left, and line. Nothing reports a string's width, and nothing confines text to a rectangle. Table printing needs both: the width to align values inside a column, and a clip so an over-long value is cut at the cell edge instead of spilling over. I'm adding textWidth and textClipped as pure virtuals, so the painter canvas and the recording canvas each must implement them. PainterCanvas can use QFontMetrics' horizontalAdvance for the width. For clipping it can save the painter, set the clip rect, draw at y plus the ascent (the same as textOut), and then restore, so the clip never leaks into later drawing.

The recording canvas cannot measure real glyphs, so I'll make it deterministic: every character is 0.6 of the font size wide, scaled by ppiX. Its clipped text records an ordinary Text call and carries the clip in a new QRect field on Call. That field stays a null rect for unclipped text, which lets tests tell the two apart. Tests should pin down which rows are printed for each print range, including reversed and out-of-range ranges, the page layout and orientation, and the cell widths and their rounding.